The game can only be played with the mouse. A player should also be able to move over the face-down cards with the arrow keys, see which card has keyboard focus, and turn it with Space or Return. The engine's tests need to check all of this headlessly too.

The cards view interface is getting a SetFocusFrame pure virtual. HeadlessTable is the test double the engine tests drive, so it has to implement it or stop compiling. In it I keep a plain focusFrame int that starts at 0 and record the framed card there, so tests can ask which card the keyboard framed. The interface promises that the frame lasts until the card is hidden or another card is framed.

The headless table has to keep that promise as well. Today SetCardVisible is an inline setter. I move it out of line so it also clears focusFrame to 0 when the framed card is hidden, and it leaves focusFrame alone when a different card is hidden. The tests should pin down three things. Framing a card records it. Hiding that card clears the frame. A mouse move sets the frame back to 0.